Opening a serial port with a mode the driver quietly alters currently succeeds. For example, the driver may swap in a different speed or turn 1.5 stop bits into 2. The user then sees garbage with no hint why. Open should instead fail and name the setting the device did not keep.

Right now `SerialDevice::open` treats the mode as all or nothing, but only on what `applyMode` reports. A driver can accept a setting and quietly keep another in its place, so `applyMode` returns nothing and the link runs at the wrong settings. I want to read back what the device holds after applying, using `device->lineNow()`, and compare it with the requested mode. The first field that differs becomes a `ModeFault`, with `modeFieldText` giving its text. From there it goes down the same path as a refused setting: close the port, set `RefusedSetting` and record the fault. That way the caller's error reporting stays unchanged.

The comparison lives in a pure `settingNotHeld` function so it can be tested without a device. I compute `isPseudoTerminal` once and pass it along, because a pseudo-terminal always reports 8 data bits and no parity, and those fields must be skipped there. Fields the mode does not name, or that held does not know, are not compared. Flow is always compared. Tests should pin down a nearest speed, 1.5 stop bits turning into 2, data bits, parity, the first difference winning, lineless skipping, and flow dropped or left on.